The update trace log fails silently. If the settings folder is unknown, the trace falls back to the current working directory. It then creates a logs folder and update_trace.log wherever the program happens to run. If the file cannot be created, opened or written, or an event cannot be serialised, the line is dropped and nobody is told. I want the trace to write only inside the settings folder and never into the working folder. When trace lines are lost, the log panel should say why once, and should not repeat it for every line. Callers must still never see an exception.

Today resolve_update_trace_log_path asks settings_directory_utf8 for the settings folder. If that is empty, or path_from_utf8 throws, it falls back to current_directory_path, or to an empty base that yields a relative "logs/update_trace.log". In both cases the trace ends up under whatever the process's working folder is at that moment. append_update_trace_event then creates the parent directories and ignores the error code. It opens the file in append mode and returns quietly if that fails, and it never checks fwrite. The whole body sits in a catch-all that swallows everything. The result is a diagnostic log that can litter arbitrary folders and that, when it stops working, leaves no sign of why.

The resolver should return an empty string whenever there is no proper place for the trace. That covers three cases: an empty settings folder, a settings path that is not absolute after conversion, and a std::exception while forming the path. Each of these gets reported. Checking is_absolute matters because a relative settings value would reintroduce the working-folder dependence by another route. The append function treats an empty resolved path as "do not write". It then handles each failure point explicitly. A nlohmann::json exception from dump, such as non-UTF-8 text, names the stage. A create_directories error code, a null fopen, and a short fwrite or failed fflush each carry the code and the message from generic_category. The fflush check is needed because the data might otherwise sit in the buffer until close, and a failure at that point would go unnoticed.

Reporting goes to Logger::instance().error with an "Update trace log: " prefix. It passes through a small static deduplicator that remembers the last message under its own mutex and skips an exact repeat. That gives "once per cause, not once per line" without any extra state. A new distinct failure still gets through, and so does the same failure again after a different one. That seems right: a change of cause is news. I considered a one-shot flag, but it would hide a second, different problem.

I keep the append-only fopen("ab") approach and say why in a comment. The log is shared by three programs. Rewriting and replacing the file per line would lose lines another program appended in the meantime, while a torn final line costs only that line. The trace mutex covers resolution as it did before, so the work under the lock is the same as before apart from the failure reports. errno is read right after fopen or fwrite fails, before anything else can clobber it.

mandatory_update_latch_path has the same silent shape, with an empty folder returning nothing and a catch-all, so it gets the same treatment. It logs when the settings folder is unknown or the path cannot be formed, because a mandatory update then isn't remembered across starts. The launcher and updater files are being reorganised around a shared leftovers helper at the same time. update_trace_log_path there still just forwards to the resolver, so its callers now need to tolerate an empty string. That needs a look.

Tests should pin down the following. With a directory sitting where the log file must go, two appends do not throw, and the "cannot open '<path>'" message appears exactly once. With XDG_CONFIG_HOME set to a non-UTF-8 path and the working directory moved to a temporary folder, the resolver returns an empty string. An append then creates no "work/logs", and the log says the settings folder is unknown.